The problem panel gives hosts no way to open the variable list window for the current problem, and no printer tied to it. Authors need to inspect variables, and hosts need to print or preview whatever problem the panel is showing. Both tools should stay in step when the panel's problem changes.

Today the panel holds m_problem, its style sheet and its review format, and offers the question hooks StoreQuestion and PostHomeworkResult. It has no author or printing tools. I want a variable list window that opens on the current problem and is created only when none is open. Because the user can close that window, I keep it in a QPointer and don't own it outright. Without that, a stale pointer would outlive the window. The printer works differently: it is a QObject, so I make it a child of the panel and create it lazily in Printer(). Forward declarations of TFrmVarList and TTDXPrinter are enough in the header.

When m_problem changes, toolsFollowProblem has to call SetProblem on the printer and repoint the variable list if it is open. I still need to find every place that swaps the problem so I can call it from each one. The ShowVariableList comment also says an override can show the problem again with a new value, so I need to check how that works. Tests should cover three things. ShowVariableList must return the same window twice. VariableList must become null after the window closes. And Printer()->Problem() must follow a problem change.